When a slab list is exported to DXF and one of the listed slabs is the project already open, the export appears to load that slab from disk as if it were any other file. That would make a second full copy of a model that is already in memory. For large slabs with tens of thousands of nodes this roughly doubles memory use for no benefit. The open project's slab should be drawn from the model already held, adding little memory. A regression test should catch any return to loading it twice, while other listed slabs are still read normally.

The export entry point, EsportaSoletteDxf, takes a list of slab file names, the working directory, the output path and the current model M. An existing test, SolettaElencataCaricataComeUnProgetto, already checks that a listed slab produces the same drawing as the same slab opened as a project. So correctness of the output is covered. What is not covered is whether the open slab is re-read. It probably is re-read: the listed name goes through the same loader as any other file, and a whole second model gets built beside M. The fix to make the export reuse M belongs in the export code, which still needs a look. Here I want the test that pins the behaviour.

Output equality can't tell "reused" from "reloaded", so the test has to observe the cost. I could hook the loader or count file opens, but that ties the test to internals. Memory is the symptom that actually matters, so I measure it. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the peak mark, and calling malloc_trim(0) first returns free heap pages so the baseline is honest. A small RAII helper records the resident base at construction and reports the peak above it. That needs cstdlib, fstream and malloc.h. The code becomes Linux-specific, which is probably acceptable for this suite, but it should skip cleanly where the reset isn't possible.

The slab must be large enough that a second copy clearly stands out from noise. I generate one in the file's text format: 40000 nodes on a 200-wide grid 37.5 apart, each with its result lines. There are 40000 elements, each referring to four nodes by a simple modular formula, then the outline and the trailing lines. The same text goes into GRANDE.QVR and ALTRA.QVR. GRANDE is opened as the project, and I assert NumNodi is 40000 so the generated format really parses.

I export the open slab once before measuring. Fonts, tables and whatever else any export keeps are allocated on first use and would otherwise be charged to the open slab. After that I take two measured exports. The first lists GRANDE, the open one. The second lists ALTRA, an identical slab that is not open and must be loaded whole. The comparison is relative: the open export must peak below one eighth of the other. Before relying on that, I check that the other export's peak exceeds the file size in KiB. That proves the measurement sees a loaded model at all, so a broken probe can't pass the test vacuously.

There are a few edge cases. Under AddressSanitizer the shadow memory swamps the numbers, so the test skips when __SANITIZE_ADDRESS__ is defined. If clear_refs can't be written, or VmRSS can't be read (MemoriaKb returns -1 when the key is missing, so Valido requires a positive base), the test skips rather than fails. GTEST_SKIP inside the inner block still returns from the test body. Only the first helper is checked for validity, since the second runs under the same conditions.

Finally, the test asserts that no messages were raised during the exports. It then calls PulisciUndo so the large loaded project doesn't leak undo state into later tests. The bound of an eighth is loose on purpose: allocator behaviour varies, and the only thing to pin down is that no second model appears.